The connection settings dialog and the About box open over the main window, while record dialogs open in the centre of the screen, so they are inconsistent. The printouts' font setting also defaults to "MS Sans Serif", a Windows name the settings dialog's font list may not hold. Centre both dialogs on the desktop, and make the default font the family actually used.

TfrmConnect::FormCreate calls LoadConfig with the parent's font().family(), or "MS Sans Serif" when there is no parent. That returns the design name the main window sets, not the family the system substitutes for it. The dialog lists fonts by family name, so that default probably matches no entry. The main window's own LoadConfig call has the same issue. I want one shared helper next to the main form, DefaultFontName, that takes QFontInfo(...).family() of the main window's font, or of the design font when there is no window. Both callers then agree. The main-form test should then expect QFontInfo(mw.font()).family() rather than the literal name.

For placement, TRecordDialog already has a static CentreOnScreen that skips spontaneous shows. Calling TRecordDialog::CentreOnScreen from unrelated dialogs would tie them to the record-dialog class, which is wrong, so I'm moving it into its own ScreenPlacement header. TfrmConnect and TfrmAbout then each override showEvent, call the base first, and centre on the screen. TfrmEditStUnit41 and TRecordDialog switch to the free function.